The typestart test file does not match the project's formatting. Several lines run past the column limit: the typestart call with its umask hook, the comparison in is_tail_of_run, the builder for the long five-word list, and one failure case. The `struct stat` zero-initialisations are not spaced the way the formatter writes them. The countdown frames in opening() are built by gluing strings together, while the other game tests should build them one common way. I want the file formatter-clean and consistent with its neighbours. Every test must check exactly the same bytes as before.

Right now the typestart tests build the opening run with a one-line loop in opening(). It wraps kTitle in a frame and then, counting down from `from` to 0, appends frame("<" + std::to_string(i) + ">"). The rest of the file works, but a few statements do not fit the formatter's idea of the file. The harness::run call with the `[] { umask(027); }` hook is too wide. So is the three-part condition in is_tail_of_run, the one-line loop that builds long_five, and the "index without a record" case. Each `struct stat st{}` also lacks the space the formatter puts before the brace. None of this changes behaviour, but it keeps the file from passing a format pass cleanly.

The cause is simply that these lines do not match what the formatter writes. So the fix I want is to let the formatter's output stand. Wrapping by hand in some other style would just be undone by the next format run. That means breaking after `dir.path(),` in the run call and splitting the && chain so each test sits on its own line. The for body goes on the next line, the trailing `false` of the long case is wrapped, and each declaration becomes `struct stat st {}`. The trailing comment "plays the index's last record" stays on the wrapped call.

The countdown is the one spot where I change more than whitespace. The sibling tests build the same kind of countdown (typerace's countdown()) and the roster names in the read_tty tests. They are being moved to a small fixed char buffer filled with std::snprintf, so I write opening() the same way. Each step formats "<%d>" into a 16-byte buffer and passes that to frame(). frame() takes a const std::string&, so the array converts implicitly. I could leave the std::to_string version alone since it is correct. But keeping the countdown builders alike across the game tests makes them easier to compare side by side, and this one is identical in shape to typerace's. I leave the other std::to_string uses in this file as they are: the long_five builder is only rewrapped.

On edge cases, "<%d>" must produce exactly the bytes the old concatenation did, and for a non-negative int it does. The buffer of 16 is also ample for any int, since even the most negative value with both angle brackets and the terminator fits. The callers only ever pass 5 and 4 here. One thing I need to look at is whether the file already includes <cstdio> for std::snprintf. If it only arrives through another header by chance, I should add it.

Nothing else in this file needs touching. The other test files get the same treatment in the same pass: the read_tty roster comments are realigned and its name builder is rewritten, and typerace's countdown is rewritten and its long calls are rewrapped. The case table in typerace is laid out one entry per line. The main thing I want is consistency, so I'll run the formatter over all of them together rather than fix this one file alone.

As for testing, there is no new behaviour to pin down. The check is that the suite passes exactly as before. Above all, is_tail_of_run and is_opening must still accept the real program output, which proves opening() yields the same frames byte for byte. On top of that, the formatter should report no differences for this file afterwards.